When loaded text (from loadVariables or LoadVars, say) is not UTF-16 and not read as a codepage, damaged UTF-8 passes through byte for byte, so malformed sequences reach scripts as broken text. The decoder should always produce well-formed UTF-8. It should also read damaged input the forgiving way the player does, so that scripts see the same characters the player would give them.

Today `DecodeLoadedText` handles the UTF-16 byte order marks and, when `codepage` is set, goes through `FromCp1252`. In every other case it returns `std::string(bytes)` untouched. Stray continuation bytes, truncated sequences and out-of-range lead bytes therefore survive into the result. A strict decoder that swaps bad bytes for U+FFFD would fix the well-formedness, but it would not give the characters the player gives. So I'll add a lenient UTF-8 reader next to `FromUtf16`. It takes the sequence length from the lead byte and adds each continuation byte minus 0x80 with no check. For two- and three-byte forms it keeps 16 bits, so "\xC0\x00" underflows to U+FF80. Four-byte forms keep 21 bits, and anything above U+10FFFF becomes U+FFFD.

A byte below 0xC0 stands for itself, which covers both ASCII and stray continuation bytes. A sequence cut off by the end of the text is dropped. A continuation that is really ASCII gets swallowed into the character. The test should pin one case of each behaviour: garbage continuation bits, a swallowed ASCII byte, stray continuations, a truncated tail, 16-bit wraparound with an embedded NUL, and a value past the last code point. All of them go through `DecodeLoadedText` with `codepage` false.